The script binding tests cover too little of the library that dialog scripts rely on. A global that is missing or of the wrong type goes unnoticed, and several paths have no test at all: hotkey labels with multi-byte characters, config lookups with defaults, close and posted messages, and a splash whose image fails to load. DisplayDialog given an empty script quietly returns an empty string instead of refusing and saying why. I want these behaviours pinned down so that regressions show up in the test suite rather than as hung or broken dialogs.

The current binding tests check that the start-up chunk defines constants and helpers, and that layout tables build window trees. Nothing checks the whole surface scripts see. A renamed native, a Lua helper that fails to load, or a missing window type would only appear when some dialog script calls it. I plan to test the full list of names: the bound natives, the per-state globals (_ALERT, DebugOut, DumpTable and the _Internal dump helpers), the window type constructors, and the Lua-side helpers. Each one must be a function. _SCRIPT must be userdata, Yield must be coroutine.yield, the shared tables must be tables, and constants such as gCurID, kAllLayers, kCommandOnly, kGameVersion and kMaxLevel must hold their expected values.

Hotkey labels need cases that go past ASCII. StripKeyFromLabel must keep a multi-byte character after the ampersand whole, and must cope with a trailing ampersand. TagHotKey must underline a multi-byte key and only the first match of an "@" key. It must also leave the label alone when the key is absent. A table of call and result pairs keeps this compact. For config, GetConfig should return the setting or the fallback, and IsEnabled should read a flag. The test sets and clears the settings itself so that it does not leak into other tests.

For messages, CreateCloseMessage should carry kCloseWindow and name the current context window. PostMessage and PostMessageToParent should ignore anything that is not a message: strings, nil, plain tables and numbers. After those calls the manager's queue stays empty. A real named message posted to the parent is queued once.

The DisplayDialog case is a real behaviour change. Today the test accepts an empty string back from DisplayDialog({''}). I want an empty script to abort, return nil, report "DisplayDialog called with empty script; aborting" through DebugOut, and leave the screen as the top modal. The script state binds DebugOut to a discarding function by default, so the test rebinds it to a capture into a string sink and clears the sink afterwards. Likewise, a splash whose image does not load should not sit there for its full duration. Within a few short advance-and-tick steps the coroutine should continue past DisplaySplash and its modal should be gone. Both cases exercise coroutines that finish or bail out early. They probably depend on the script keeping its stack intact across a coroutine that ends without yielding, and on _SCRIPT being handed back when a thread's script is destroyed. Those changes live in the script class and need to be in place.

The unknown-type test currently only checks that the modal stays the context. That does not show what DoWindow's unconditional pop does. I will push an extra child window as the context, run DoWindow with an unknown typename, and expect the child count to grow only by that extra window, with the context back at the modal. In other words, nothing is created and the pop consumes the parent's entry. This states the actual contract rather than a coincidence of starting from the modal.

Edge cases to remember: the debug sink must be reset even though the test expects no failure midway. Config keys other than gamename use unusual names to avoid clashing with real settings. The splash loop bounds its ticks and prints the log on failure, so that a hang reports something useful.